In the appointment book sheet, pressing the left button on an appointment or time block starts a drag at once, so a plain click with a slight tremor can move or resize something. When the mouse capture is lost mid-drag, for example to a dialog, the drag is left hanging. A card dragged from the pin board can disappear if it is dropped outside any operatory, outside the shown times, or off the sheet but not on the board. A password given to allow one move also seems to stay in force afterwards. A click should only select, an interrupted drag should cancel cleanly, and a pin board card should never be lost.

Today `OnSheetLeftButtonDown` calls `StartDrag` for any appointment that is not complete, and `StartBlockDrag` for a time block, as soon as the button goes down. There is no threshold. Any release after that goes through `DropMove`, `DropResize` or `DropBlock`, so a click with a pixel of jitter can become a real move. I want a pending mode that records the press point and takes capture without starting anything. In `OnSheetMouseMove`, once the offset from that point passes `SM_CXDRAG`/`SM_CYDRAG`, the real drag begins from the original press point, so the box offset is the same as before. A release while still pending only ends the mode, because the press has already selected. `StartDrag` can decide the press is a resize and move the cursor to the box's lower edge. In that case I return without following this move, since the position I have is stale. I assume `mouse.pressed` is still filled in by the press handler before the switch; I need to confirm that, because the pending branch reads it.

Lost capture is the second problem. Nothing handles `WM_CAPTURECHANGED`, so if another window takes the mouse, the floating box, the cursor clip or an inverted empty slot can stay behind. I will add a cancel path that runs when capture goes to any window other than the sheet. It closes an open info box, undoes the slot inversion, ends the drag, and puts a pin board card back where it was. For this to work, `EndDrag` must set the mode to none before it calls `ReleaseCapture`. Otherwise our own release would be read as a lost capture and the cancel would run. For the same reason, `OnSheetRightButtonUp` should clear `infoBox` before calling `CloseInfoBox`. The window procedure and main frame need the matching message wiring, and probably a hook for the button bar's selection-buttons message.

Pin board cards are lost on several paths. In `DropMove`, the early returns for a drop on no operatory or outside the view's units bypass the `Park` call. A dated card dropped off the sheet, but not on the board, is not parked either. I will move the on-sheet logic into its own function that returns a `MoveOutcome`, and treat those early exits as refusals. The caller can then follow one rule: anything other than `kMoved` parks the card. This also covers `kNothingToDo`, which today leaves a pin board card unparked. Off the sheet, a dated card from the board goes back to the board.

Several places turn `pressed.day` into a date through `day_data.days`. That index only means something for the days loaded now, and it is negative for a board card. I will use the hit's own `date` field instead, with 0 meaning no date. When I select a newly scheduled card, I set both its `day` and its `date`.

`MoveAppointment` and `ChangeAppointmentLength` can ask for a password override. I will call `QVN_SetOverrideToLoggedIn` right after each of them, so the override covers only that single change. `MoveAppointment` also needs to know whether the card came from the pin board, which changes its signature. The local message number 1028 becomes the shared `kMsgAppointmentChanged`, and the main frame's duplicate constants go away.

Tests should check that a press and release on an appointment inside the drag distance selects it and leaves its stored operatory and time unchanged. They should check that a small move followed by a larger one does move it. A board card dropped outside the shown hours, or off the sheet, must end up back on the board. A capture lost mid-drag should leave no floating window and change nothing. The existing sheet mouse tests should also assert the data they depend on, rather than quietly skipping when it is missing.